When a document is shown in a browser, a copy of it is written beside the page or into the temporary folder, and every listed copy is deleted at exit. A file of the user's that already has that name is overwritten and then deleted. The copies should be only files this run made itself, and at exit only those still unchanged should be removed.

Today the workspace keeps a plain list of paths in m_tempFiles. addTempFile appends a path once, skipping empty ones. deleteTempFiles removes every listed path that exists, whoever wrote it and whatever it now holds. Both ProgramsWiring::writeBrowserCopy and frmDocument::onTabChanged call saveCopy on the name from PreviewRules::PreviewFileFor and then list that name. If a file of the user's already has that name, it is overwritten and later deleted. A file the user edits after the copy is made is deleted too. A list of names cannot fix this, because it forgets what was written.

So I replace the list with a PreviewCopies member that both callers share through previewCopies(). It can write only to a name that is free or already its own, and removeAll removes only copies that still match what it wrote. I keep deleteTempFiles as a one-line call to removeAll, so the exit path probably needs no change. The QFile include and the out-of-line bodies go, and so does the Workspace test of the old list. The new tests should pin down three cases: a file that is not ours is never overwritten or removed, a copy changed after writing is kept at exit, and rewriting our own copy under the same name works.